When a text part's font height or half-width is converted to the negative integer size passed to measuring and drawing, the code converts first and negates afterwards. This is inconsistent with the neighbouring arguments, which negate before converting. For extreme values it can negate the lowest 32-bit integer, which overflows. Every text path should derive these sizes the same well-defined way, so that measuring and drawing agree for any finite size a document holds.

MeasureTextParts and DrawTextPartsView build the font height and width arguments as -ToInt32(value). The same WriteTextDisp call already passes the printer-side sizes as ToInt32(-fontHeightP) and ToInt32(-halfWidthP). The two forms agree only if ToInt32 rounds symmetrically and never yields the lowest int32. I have not confirmed either, and ToInt32 probably saturates out-of-range doubles. The part reader is being tightened to reject non-finite numbers, but a finite, very large dFontSize_Y (1e300 passes) can still reach here after scaling by zoom and pixels. If ToInt32 clamps a large negative value to the minimum, negating that result is signed overflow. Negating the double first keeps the step on floating point, where it is always defined, and leaves all range handling to ToInt32.

I apply the same ordering everywhere these sizes are made. That covers the two spots here plus DrawLine's WriteTextDisp and WriteTextData arguments and DrawTextParts' measureHeight and measureWidth. A test should check that ordinary sizes give the same integers as before and that an extreme finite size gives a defined, clamped result.